Setting a help context or keyword on a control does not change its HelpType. The type stays at its default, htKeyword, whichever value was set, so help can be looked up the wrong way. Setting either value in code should make it the control's help type. This should not happen while a form is read, where the stored HelpType should win whatever order the lines come in. A control that follows an action should keep the action's help type when the action's help data change.

Today TvgControl's SetHelpContext and SetHelpKeyword only store the value, and FHelpType starts as htKeyword, with the same published default. I want both setters to set the type as well: htContext for a context, htKeyword for a keyword. They should skip that while IsLoading() is true, so a streamed HelpType applies whatever order the lines come in. Since a context is then the natural starting point, the field default and the published Default move to htContext. ActionChange already writes the three fields directly, and that has to stay. I'll add a comment there so nobody switches it to the setters.

The catch is the action link. TvgControlActionLink::SetHelpContext and SetHelpKeyword call the client's setters, which would now overwrite the type the control took from the action. After each call the link has to reset the client's type from CustomAction()->HelpType(). This test pins that down. For both htContext and htKeyword on the action, the following control takes the new keyword and context, keeps the action's type, and stays help-linked.